When a site answers a download with "too many requests" (429) or "service unavailable" (503), the row is not handled as a temporary refusal. The downloader should mark the row as server busy and show when it will retry. It should leave that row, and every other row from the same site, untouched until the retry time, honouring Retry-After when it is given. It should not count this as an error that stops the queue.

Right now takeNextRow picks the first row whose state is Waiting, with no other condition. endOfDownload looks up the row and goes straight on to the page/XML check and the voice prompts. A busy answer from a site therefore gives the scheduler nothing to wait on. Holding the single row is not enough, because the other rows from the same site would keep hitting a server that already asked for a pause. So I keep a per-host map, m_busyHosts, from host to the earliest time on the scheduler's clock when that host may be asked again. I key it by host and not by row, and take the host with QUrl from the part of the row key before '|'. In endOfDownload, a row that comes back with RowNote::ServerBusy while still Waiting raises its host's entry to the later of the existing value and row->retryAt. It then returns false straight away, with no sound and no login, because nothing was downloaded. takeNextRow skips a candidate when its own retryAt is still in the future or when hostIsBusy is true for its key.

The engines have to report a new Busy outcome and set note, retryAt, busyAnswers and a reason text that fileSizeText shows. Where the back-off when Retry-After is missing gets set probably needs a look in the engines. The test server gains a "busy" fault with a request counter. The tests should cover both ways, 429 with Retry-After 7 and 503 without it (30 s back-off). They should check that the first row stays Waiting and the timer stays on until the wait passes, and that in way 1 the second row from the same site does not start in that time. Both rows should finish in the end.